In scenarios, "montre NOM" prints only a control's name, with no position. Positions come out only through "montre controles", which dumps every control. When I want to check where one control sits, I have to list them all. I want a scenario command that shows a single control together with its positions.

Today ControlesVus takes a single name, seul. When seul is empty, it lists every control and writes "name < parent twips". When seul is set, it writes the bare name only, with no position. The header comment says the full listing is the only place positions are stated. So a scenario that needs to check one control's place, for example the cursor marker after scrolling, has to compare the whole listing.

I will add a place flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the positioned format applies even with a name given. Montre then dispatches "place NOM" to ControlesVus with the third word and true. The skip of hidden ShTemp bars depends only on seul being empty, so asking by name should still return a hidden bar. The header documentation needs to describe "place NOM". A test should show that "montre place X" prints "X < parent" with the twips, and that "montre X" still prints just the name.